Skinned meshes cast point-light shadows from their rest pose. The lit geometry moves with its skeleton, but the cube-map shadow stays frozen in the bind pose, so an animated character's shadow doesn't follow its body. The deferred pipeline already draws these meshes with their current bone matrices. Point-light shadow casters should use the same bones, so the shadow matches what is drawn on screen. Unskinned meshes, and skinned meshes that have no skeleton or no registered skinning source, should cast shadows exactly as they do now.

Today renderPointShadow in ShadowMapsGL builds modelView and modelViewProj for each face and each entity. It picks the program slot as ShadowPass plus AlphaTest when the material needs it. It never adds the Skinning variant, and a comment admits that skinned casters draw in their rest pose "until skeletons can hand out bone matrices". The deferred pipeline does get bones. In drawMeshEntity it checks that the mesh is a skinned RenderableMeshGL, that the entity has a skeleton, and that a skinning source is registered, then asks g_skinningSource for the matrices. So the data exists. The shadow path just never asks for it.

I don't want to copy that three-way check into the shadow code. I'll move it into a free function, skinningBones(const MeshEntity&), declared next to setSkinningSource, so both callers use it. drawMeshEntity switches to it. The shadow loop calls it once per entity, before binding the mesh, not once per segment. The slot then gains RenderableShaderGL::Skinning when bones are non-null. After the other uniforms, setSkinningMatrices uploads the bones to whichever program was picked. The function returns null whenever any condition fails, so unskinned meshes and entities without a source keep today's slot and uniforms. One thing to confirm: a Skinning-variant shadow program has to exist. If program(slot) returns null, the existing continue skips that segment, which means no shadow at all rather than a rest-pose one.

The file-local setMatrix helper can go. I'll write the two matrix uploads as direct glUniformMatrix4fv calls. I'll set invLightRange through setUniform, which probably comes from PassUniformsGL along with setSkinningMatrices, so that header and DeferredPipelineGL.h need including. Whether setUniform checks for a missing location the way the raw call did still needs a look.

A test should register a skinning source that returns a bone set clearly different from identity. It should then render a point shadow of a skinned caster and check that the cube face depth follows the posed geometry. A second case should clear the source or the skeleton and expect the old bind-pose result.